The data set can only produce one logo letter picture, "QV-LOGO1U", and it has no colour pictures or arch scene at all. The production's first sections load the other logo letters (Q, I, L, N, E, S, T), each letter's colour picture, and the "hakenbogen" arch scene by name, so those assets need to be generated as well.

Today this header declares writeLetterU next to the sphere cube faces and the bench scenes. Its body hard-codes 'U': it draws the 5 x 7 tall glyph of PixelFont at four pixels a dot, centred in 32 x 32, grey on black. The sections need the same drawing for every logo letter. Copying the function once per letter would be wasteful. The table entry already carries an integer variant, so one letter writer can take the character code as its variant. I'm moving that writer into a new SectionAssets header, along with the letters' colour ramps and the arch scene. This header then loses writeLetterU, and its comment points readers to SectionAssets.h for "QV-LOGO1U". The U's table row stays where it is and is just repointed to writeLogoLetter with variant 'U'. The PixelFont include goes from the implementation file.

The word QUILLNEST has L twice, so the second L (place 4) has no colour picture of its own. The table skips place 4. Tests should check each letter's alpha against its glyph at the dot centres and check that the background is dark. They should check that the colour corners match logoLetterRamp within a small tolerance and that the ramps differ from one letter to another. They should also check that the arch loads with nine boxes, one camera, one timer and one interpolator.